The test support code for the Mosquitto and ser2net helper processes each carries its own identical copy of the logic that picks a free TCP port on loopback. Keeping two copies invites drift. The helpers should share one implementation, with behaviour unchanged.

Today MosquittoProcess::freePort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port. It then reads the kernel-assigned port back through getsockname, closes the socket and returns the port after ntohs. Ser2netProcess::freePort is a line-for-line copy. None of the calls check their return values, so a failed socket or bind goes unnoticed. Any fix to one copy would have to be made again in the other.

I'll move the body into a shared test-support header and function, freeLoopbackPort, and have both freePort methods forward to it. I keep the member functions so that their callers, such as the MosquittoProcess constructor's port_ initialiser, stay untouched. The inherent race remains, since the port can be taken between close and the process binding it. I am not changing that here. The arpa/inet and socket includes in these files probably become unneeded and are worth checking. A test should confirm that the returned port is non-zero and can be bound on loopback.